When AlertBox gets a text with no "|" separator, meaning no button list, it does not behave predictably. The caller gets no sensible requester or return value. A text without a bar should instead open a fallback requester titled "Error" with a single "Stop" button and return 0 once that button is pressed. It should also nest in the main loop the same way normal alerts do.

Today AlertBox splits its text at "|" into a body and button labels, so "Quit?|Yes|No" yields Yes/No answering 0/1 and "A|B||C" yields a single button "B|C". The case of a text with no bar at all seems unhandled. With nothing after the body there is probably no button to press, so the modal loop could never end, or the parse could misread the body. The caller passes the title "Title" in that case, but the wanted behaviour is to ignore it and show the fallback requester titled "Error" with a single "Stop" button, which answers 0. I'd rather pick this explicit fallback than quietly turn the whole text into one button, because a missing bar usually means the caller made a mistake, and an "Error" requester makes that visible.

Where the button text is parsed in AlertBox, I need to detect that no bar is present and swap in the fallback title and button list. The existing test's script gets one more step. It reads TopWindow()->title while the requester is open and then clicks "Stop". The test then expects the answers 0, 1, 0, 0 and the fallback title "Error". It also keeps checking that the main loop still ran in between and that the requester's controls are gone once it closes.